When a query compares a TIMESTAMPTZ column with a plain number written as seconds, the value is read from the 64-bit float it parsed to, not from the digits the user typed. A number with more fractional digits than a double keeps can therefore match the wrong instant, or fail to match the row it was written to find. Comparisons should use the digits as written, the same way writes treat them. A comparison finer than a nanosecond should be refused, as a write would refuse it. Two different written numbers that collapse to one float should also be refused, with a clear message.

Today `read_compared_value`, for a TIMESTAMPTZ field, first rejects non-time texts through `refused_time_text`. It then calls `time_value_instant(value)`, which only ever sees the JsonValue. For an F64 that is the rounded double. Seconds since the epoch with nine fractional digits need more precision than a double has, so the instant derived from the float can be off by many nanoseconds, and the compared text no longer equals the stored one. The statement's own tokens still hold the exact digits. The parser now records them in a `written` member on `ParsedQuery` and `Statement`, and `run_prepared_query` and `execute_statement` open a `WrittenNumbersScope` around execution. So `written_texts(double)` can hand back the digits that produced a given float in the running statement.

I plan a helper, `compared_seconds`, that applies only to F64 values. If more than one written text maps to the same float, I refuse, because I can't tell which instant was meant; the message names the first two and suggests a time text. If exactly one text maps to it, I parse that text with `seconds_text_instant`, and if the text is finer than a nanosecond I refuse it with `nanos_error`. If no text maps to it, for example because the float came from a parameter, I keep today's path: I refuse if `seconds_beyond_nanos` says the float is too fine, and otherwise return nothing so that `time_value_instant` still reads it. Integers and texts reach this helper too, but it returns nothing for them. Keeping the lookup in a scope means the signature of `read_compared_value` stays as it is.

Tests should cover several cases. A row written with a nine-digit fractional seconds value must be found by a WHERE using the same literal. A literal with ten fractional digits must be rejected. Two distinct literals that round to one double in the same statement must produce the ambiguity error. A float bound as a parameter must behave as before.